runProcess can hang far past its time-out, or ignore cancellation, in two cases. The first is a child that closes both stdout and stderr but keeps running. The timeout and the cancel flag stop having any effect, and the call blocks until the child exits on its own. The second is a killed child that leaves behind a process outside its group that still holds the pipes. The call then waits for that process too. Both cases should honour the time-out or cancel promptly, and output written before that point should still be returned.

Right now the read loop polls both pipes until both are closed. Inside that loop it checks the deadline and the cancel flag, and if either fires it sends SIGKILL to the process group (`kill(-pid, SIGKILL)`). After the loop it calls a blocking `waitpid(pid, &status, 0)` and only retries on EINTR. That gives two failure modes. If the child closes both outputs, `open` drops to zero, the loop exits, and the blocking waitpid sits there with no deadline or cancel checks at all. If we kill the group but a grandchild has called setpgrp and still holds a pipe end, `open` never reaches zero and we keep polling until that grandchild exits.

For the first case I'm replacing the final wait with a loop. While nothing has been killed it uses WNOHANG and sleeps briefly between tries, and each pass re-checks `deadline` and `cancel`, killing the group and setting `timedOut` or `cancelled`. Once `killed` is true it switches to a blocking waitpid, which is fine because the direct child is dead by then. A sleep-based poll is cruder than SIGCHLD or a pidfd, but it keeps everything local and portable, and the 5 ms period is cheap. For the second case I'm recording `killedAt` at both kill sites and giving up on the pipes one second after the kill. Output written after that is dropped on purpose, since nobody is waiting for it anymore.

The tests should cover three things. A perl child prints, closes STDOUT and STDERR, then sleeps; with a 300 ms timeout it must come back `timedOut` with the printed text still in `out`, well under the child's sleep. The same child without a timeout must stop on a cancel raised from another thread. A forked grandchild that leaves the group must not hold the timed-out call much past the one-second grace period.